Every hook call from a library callback takes the interpreter lock twice: once in the callback frame and once more in the trampoline that looks up the Python override. That costs time on a hot path. The trampoline should reuse the lock the frame already holds, and a hook reached any other way must still get the lock.

Today `call_override` always does `gil.emplace()` on an `Abandonable<py::gil_scoped_acquire>`. When a library callback reaches it, `deliver` has already taken the lock in its own frame, so this is a second, redundant acquire. The interpreter lock is held whenever `deliver` calls the hook under its lock and whenever Python calls the hook under its own. So the trampoline only needs to take the lock when neither applies. I can ask `frame_delivering_to(self)`: if this thread's innermost callback frame is delivering to this instance, the lock is held and I skip taking it. If the lookup finds no such frame, I take the lock myself.

To take it I switch to `Locked`, built on `PyGILState_Ensure`/`Release`. It only counts when the lock is already held (the Python-caller case), and it makes a thread state on a thread Python has never seen. `deliver` moves to `Locked` as well. Taking the lock may end the thread, so `Locked` stays inside `Abandonable`. Tests should pin down three cases: a hook called from a callback, a hook called directly from Python, and a hook called with a nested callback delivering to a different instance, where the lock must be taken.